Two things on the reader's desk need fixing. First, "Очистить историю" on the history bar wipes the whole history at once, and one stray click loses every article the reader has opened. It should ask first, say how many articles the history holds (for example "Очистить историю? В ней 2 статьи."), keep everything on "Нет" and clear only on "Да". Second, when the reader's data file is damaged it is set aside under a ".damaged" name without a word to the reader. The reader should be told once where the copy went, after the main window is on screen and not before.

At the moment the history bar's first item empties the history list as soon as it is clicked, with no box at all. A damaged data file is renamed at start-up, and `SetAside()` reports the path with ".damaged" appended, but `boxes_` stays empty the whole time. The existing test was even named for that silence. Both behaviours lose or hide something the reader would want to know about.

For the history, I make the action a question box with the count in its text and act on the answer. The count gives the reader a sense of what is at stake. The Russian wording has to match the number, as in "2 статьи", so I check how the plural is formed for other counts. I also check what happens when the history is already empty: either no box appears or the item is unavailable. The test answers No first and checks that one Question-kind box appeared, that it contains the count text, and that the list still has 2 entries. It then answers Yes and checks that the list is empty.

For the damaged file, the question is when to tell the reader. Showing a box during start-up, before the form is visible, would leave a box with no window behind it. So I record the set-aside path while loading and report it on the form's first tick. That tick may also start the update check, so the test replaces `UpdateCheckHook` with a no-op to keep a network call out of it. The message must appear once only. Calling `FirstTick()` twice and asserting exactly one box pins down that a repeated tick does not tell the reader again. The test also checks that nothing is shown right after `StartSearching`, before any tick. The box text must contain the full ".damaged" path so the reader can find the copy.

After that, the rest of the original scenario still has to hold: opening an article by search on the fresh data records it, and the history then holds one entry. I rename the damaged-file test to say what it now expects and add a short comment stating the once-only, after-the-window rule.